Every time a recordset is opened for fetching as needed, it runs a full count over all the rows of its statement, even when the very same statement was counted moments ago and nothing in the file has changed since. Reopening a window or switching back to an earlier view pays that full count again each time. An earlier count should be reused while the file is unchanged. Any change must still bring a fresh count, whether made by this connection or another, or inside a transaction that is later rolled back.

Today Recordset::load prepares countSql_, binds params_ and steps it whenever more rows remain, with no memory between sets. I want the Connection to keep counts per statement text, but only for statements without bound values, since the key is just the SQL. A kept count is valid only while the file stands exactly as it stood. For that I pair sqlite3_total_changes64, which catches this connection's own writes, with SQLITE_FCNTL_DATA_VERSION on "main", which moves when other connections commit. Watching only our own writes would miss other processes, and timestamps are too coarse. Inside a transaction (autocommit off) I keep and take nothing, because a rollback could take rows back while the counters don't return to their old values. If the file control fails I keep nothing.

A statement that uses the clock or randomness can change its rows with no change to the file. So I skip any SQL whose lowercase form contains "now", "date(", "time(", "random" or "rnd(". That test is crude and may skip more than it needs to. The store is cleared when a count is kept while it already holds 16 entries, which keeps it small. A test should count the count(*) statements that actually run, through a trace. No count should run when nothing changed, and a fresh one should run after an insert through the database, a delete on the raw handle, a write by another connection, a table emptied and refilled by another connection, and a rolled-back transaction.